Two test files each carry their own copy of the same helper. It yields until a mutex has a waiter and gives up after a generous time bound, so a broken lock fails the test instead of hanging it. The copies can drift apart. The tests should share one version of this wait, so that both suites behave the same and later fixes happen in one place.

In the RequestMutex tests, `untilWaited` spins on `mutex.waiting() == 0` with `std::this_thread::yield()` until a 60-second deadline passes, then returns false. The storage machine tests have `untilARequestWaitsForTheLibrary`, which runs the same loop on `Core::GetReenumerateMutex()`. Only the mutex differs, so one function that takes a `platform::RequestMutex` reference covers both. The storage test can pass `*Core::GetReenumerateMutex()` directly. I am putting it in the held-device fixtures as `heldflash::untilWaitedFor`, beside the existing `heldflash::FlashHold`, since the storage suite already uses those fixtures.

The shared version has to keep the existing contract: return true as soon as a waiter appears, and false once the deadline passes. Returning false rather than asserting matters because the callers use the result differently. One wraps it in `EXPECT_TRUE`, one stores it in `waited` and unlocks before checking, and one combines it with `entered`. Each caller must still release the holder or open the gate after a false return so that joins don't hang. Both files keep their chrono and thread includes, so nothing else in them needs to change. The existing tests already cover this helper, so they should pass unchanged.